Reading a session file relies on a guess about whether it looks torn. A file that is damaged some other way is handed back as if it were fine, and the caller only fails later without a clear reason. A torn file on a read-only disk, or one this process may not write, cannot be read at all, because the repair needs write access. Reading should parse the file once, refuse real damage with a stated reason, and still return a repaired view of a torn append when the repair cannot be written.

Today `ReadSessionFile` reads the bytes under a shared lock and returns them unless `LooksTorn` says otherwise. `LooksTorn` only checks that the file starts with the session head and does not end as written. So a file that fails to parse for any other reason passes straight through. The caller then parses it into its own document, and in the normal case that is the only parse of the XML. On the torn path the function opens the file under the exclusive lock and calls `RepairTornTail`. If that open throws `StorageError`, as it probably does for a read-only file or disk, the read fails even though the damage can be fixed in memory.

I want the caller to pass in the `pugi::xml_document` and a `Notes`, so a file that parses under the shared lock is parsed only once. When `ParsesAsXml` fails, I call `ParseOrRepair` while still holding the shared lock, with no file to write and a throwaway `Notes`. It probably throws with the reason when the damage is not a torn append, so a broken file is refused there, not guessed at. I then take the exclusive lock and hand `ParseOrRepair` the bytes as they stand at that point, so it can write the repair. `NotASessionFile` must still propagate. Any other `StorageError` leads to a fresh shared read and an in-memory repair, with the error text kept as a note, leaving the write to the first command that can make it. Either open may find the file gone, and then the function returns `std::nullopt`.

Every caller and the header declaration need the new parameters, and the caller's second parse goes away. Tests should check four cases. A clean file is returned parsed. A non-torn broken file is refused with its reason. A torn file that can be written is repaired on disk. A torn read-only file comes back repaired, with a note, and its bytes on disk are left unchanged.